Date-time cells that reach the CSV sink come out differently depending on the time zone the process runs in. Today the sink builds them as local-time values. In a zone whose daylight-saving start skips midnight, a date at midnight can become invalid. Two equal readings can also fail to compare equal. Dates should keep their exact digits in any zone, the same way the rest of the system now treats them.

Right now CsvSink has its own copy of the millisecond-to-date conversion. `fromMillis` splits the count into days and the milliseconds of the day, moving a negative remainder to the previous day. It then builds a QDateTime from a Julian day and a QTime with no time spec, so the result is local time. Meanwhile the shared db code is moving to wall-clock dates held as UTC. `dateTimeFromMillis` in the db module already does the same day split (now through `splitDay`), and it is about to return a Qt::UTC date-time. `Value` now stores every QDateTime it is given through `wallClock`. So the local copy here is a second path that would carry on producing local-zone values.

The fix is to drop `fromMillis` along with its two constants, `kMsPerDay` and `kJulianDayOf1970`. The DateTime cell case should call `scadlav::db::dateTimeFromMillis`, which means including `module/db/DateMillis.h`. I don't want to patch the local helper to pass Qt::UTC. That would still leave two copies of the same arithmetic that could drift apart, and the shared one already handles negative millis correctly. The Text path for dates goes through parsing, which now also yields UTC, so it probably needs no change here, though it's worth a look.

A test should cover these cases:
- a midnight date under a zone like America/Sao_Paulo keeps its digits and is valid;
- a pre-1970 (negative) millis value maps to the right day;
- a local and a UTC construction of the same reading compare equal.